The wizard's "walk forward until page X" helper is tied to the recording-driver test window. The new tests run the wizard on the real control against registers served by ferox-emulator, so they cannot use it. They need the same walk: press Next, pick the first device the serial search finds, and fail with the captured errors. A real emulator may take longer to appear on the serial search than the fixed default wait, so these tests also need to set how long to wait.

Right now `WizardWindow::walkTo` steps through at most ten pages. It reads `currentPage()`, and on the `TfmSearchDevice` page it waits with `QTest::qWaitFor` on its default timeout for `lvDevices` to fill, then selects row 0 and calls `clickNext()`. Everything depends on `WizardWindow` members: `currentPage`, `clickNext`, and `errors.messages`. The new emulator-backed fixture has its own `TfmMain`, its own `ErrorMessages` and no `WizardWindow`.

I'll lift the loop into a free function that takes the window, the target page class, the error list and a search time. I keep this as one helper rather than copying the loop into the new fixture, so both paths stay identical. The current page comes from `Controller().CurrentPage`, which both fixtures share. The button is found once as `btnNext` on the window. `WizardWindow::walkTo` becomes a one-line forward. The search time defaults to five seconds in the declaration so existing callers keep a bounded wait. The failure message must also read the page from the controller. The ten-step cap and the break when no device shows up stay as they are. A test should check that walking on the emulator reaches the target, and that a search that finds nothing fails with the stuck page's name and the errors it showed.